The sd-bus backends each define their own small RAII wrappers for sd-bus messages and errors, and these are copy-pasted between the portal shortcut code and the disk service. The wrappers should be defined once and used from both places, so they cannot drift apart and new sd-bus code can reuse them.

Today the portal shortcut file declares a local MessageRef that holds an sd_bus_message pointer, initialised to nullptr, and calls sd_bus_message_unref on it in its destructor. The disk service file declares an identical MessageRef and also an ErrorRef that wraps an sd_bus_error initialised with SD_BUS_ERROR_NULL and frees it with sd_bus_error_free. Both files include systemd/sd-bus.h directly. The duplication has no reason to exist other than history, and any fix to one copy would have to be remembered in the other.

I am moving these wrappers into one shared Linux header, platform/linux/SdBusRefs.h, which itself pulls in sd-bus.h. Each backend then includes that header instead of the raw systemd header and drops its private struct. The shared type has to keep the member names message and error, since callers such as ReadVardictText's users probably access them directly. Any other sd-bus user still needs a look for further local copies. Tests should check that both backends still build and still release their messages.